The accordion transition refills all six strip images on every frame, even though both pictures stand still and the even strips always get the same unshaded content. That is wasted work each frame. The rendered frames should look exactly the same as now, with less per-frame cost.

In runAccordionTransition, each frame clears context.frame. Then, for all six strips, it calls fillPart twice: once into oldParts[i] from oldFrame.image(), and once into newParts[i] from the motion canvas. Odd strips get shade or 255 - shade, and even strips get 0. Only the shade changes with k. For even strips the source pictures and the shading are the same on every frame, so refilling them repeats identical work. I believe the new picture is held still during this transition, but I still need to check which NewPicture mode this transition passes to runTransitionFrames. If the canvas were live, skipping the refill would freeze stale content.

The fix is to fill even strips only on the first frame (k == 0) and keep filling odd strips every frame. The drawOn calls still run for every strip on every frame, because the frame is cleared each time. This only works if oldParts and newParts live outside the per-frame lambda, so that k == 0 actually fills the cached images. I reuse the same first-frame guard in the door transition, where closing doors carry the frozen new picture. A test should check that every rendered frame matches the current output pixel for pixel.